The cadet questioning puzzle (room class "TheQuestionsGame") has only been a known-but-unbuilt room. It now has a real implementation, but the shared puzzle test table that exercises every built puzzle room against a small synthetic room definition does not include it. That leaves its loading, reset and basic play unchecked alongside the other puzzles. Add a row for it to that table. The row should use a minimal room ini with four cadets, a dialog section and a handful of questions, plus matching object and item files, so the new room is tested like its siblings.

The file holds a table of puzzle rows, kRows. Each row pairs a room class name with a factory lambda and gives the text of the room ini, the objects file and the items file, so a generic test can build the room and drive it. Rooms with many items, such as the laundry one, do not spell the item text out by hand. A helper builds both files from one list of names, with each name getting its own object box laid out along X. The questioning room is now built rather than only known in the class registry, yet it has no row here, so nothing in this file exercises it.

The new room's Reset and ReadCadets look items up by fixed names. These are PUZZLE_COMPLETE, MSG_CEMETRY and MSG_BLOODY, then for each cadet the animations #H_K<n>_<a> and the click targets #N_KADET<n>. Cadet 0 stops after two animations, while the other cadets have four. The dialog presumably also wants BACK, the text items T1 to T3 and their S-suffixed partners, and the response items #N_RESPONSE and #N_RTEXT. The last two, plus #N_KADET_R<n>, probably come from code further down that I should recheck. Writing roughly thirty item sections by hand would be error-prone. I'll copy the laundry approach instead: a questionsFile(bool objects) builder that appends the per-cadet names in a loop that mirrors the (i == 0 ? 2 : 4) rule, with boxes at 12 * n. Its results go into kQuestionsObjects and kQuestionsItems, which stay alive as statics so their c_str() pointers remain valid in the table.

For the ini, the [Settings] section has CadetsCount = 4 so the loop reads four sections, and I add empty [Cadet0] through [Cadet3] so selectSection succeeds. I set WaitAfterRequest to 0.5, a finite value, because ReadCadets falls back to 0.1 when it is not finite. The [Dialog] section names the empty string, the three text items and DialogBack. It also sets Questions = 5 and StartQuestionList = 1, 2, 3, 4. Five questions cover every Reaction value from 0 to 3. Question 2 uses AddQ = 5 to unlock question 5, so the follow-up path is reachable, and the other questions leave AddQ empty to check that an empty list parses.

One edge case matters: if any name the room requests is missing, the test suite's missing-item checks would flag it. The name list therefore has to match exactly what ReadCadets and the dialog code fetch, and I need to recheck that against the full source file. The include for TheQuestionsGame.h goes next to the other puzzle headers.

A test using this row should confirm that the room loads and resets without missing items, and that the cadets' idle animations are running after Reset. It should also be able to walk a question through from the start list, including question 2 unlocking question 5.